Loading a transfer function from a text file applies its reference points one at a time, so large files can redo the table work once per point. Loading should give the same table and reference points as before, with the table brought up to date only once.

Today applyTransferFktText checks every line first, then calls addRGBReferencePointForDensity or addOpacityReferencePointForDensity for each command and finally update(). Each add call probably brings the table up to date on its own, so the interpolation walks run once per point. I want a batch entry point on TransferFkt that takes the points in order. Under mutex_ it sets the per-density fixed flags and writes only the fixed channels into table_, skipping out-of-domain densities. Then one update() runs at most one colour walk and one opacity walk. A walk fills the gaps from the points' own values, so deferring it changes nothing. The subtle case is an opacity point: added singly, it probably writes back the colour the colour walk left there. In the batch, that colour is left for the final colour walk.

The parser's Command struct becomes an alias of the new ReferencePoint type, and the per-command loop collapses into one call. A test should apply mixed, repeated and out-of-range points both ways and compare the tables and the reference-point queries.